The relay simulator can only be set up with command-line options at start. Once it runs, a trainer cannot switch a relay off or on, make one trip, poke a register or change the line faults without restarting it, and some answer faults cannot be chosen at all. It should read commands on standard input (`on`, `off`, `trip`, `set`, `drop`, `no-faults`, `status`, `quit` and the fault names) and answer each on standard output. It should keep serving the line when that input ends or was never open. It should refuse impossible options. The tests must show what a master on the line sees.

Today the program test starts one shared simulator with a fixed link, `m_link`, and `poll()` always runs mbpoll against that link. The tests cover answering like the engine, a missing slave timing out, writes reading back, bad options and SIGTERM. Nothing changes the simulator once it is running, so I cannot test a console through the existing helpers. Several cases also need a simulator of their own: different ids, fault options, and a different standard input.

I give `poll()` an optional link that falls back to `m_link`. I add a `start()` helper that appends `--link` and `--still` and waits for the first output line, which begins with `/dev/pts/`, before it trusts the process. That line is my sign that the line is open. I add a `command()` helper that writes one line and returns the first line of the answer, so each command can be checked word for word.

The main test drives the shared instance the way a trainer would, then checks the other end with mbpoll. After `off 2`, relay 2 times out while relay 1 still answers. After `on 2` it answers again. `trip 1 1 1500` must raise the crash count from 70 to 71, write a newest record holding 1250, 60 and 2 (1250 × 60 × 2 × 0.01 = 1500 A), and light the MTZ LED coil. `drop 1` silences relay 5 until `no-faults` clears it. `set 5 49 0x77` must read back. `off 7` must give an error, because there is no such relay. The status ends with a `line:` line, and the third line after the first relay line reads "faults: none". That probably means the shared instance carries relays 1, 2 and 5, and I still need to check that in its setup.

For the options, one test starts a simulator with every fault option plus `--off 2` and reads the faults line back from `status`. This proves each option reaches the engine, whatever happens on the wire. Four answer faults (exception, short frame, wrong count, foreign slave) each get a data row: at probability 1 the master gets no values, and after the console sets the fault to 0 it gets all ten. `refusesBadOptions` gains two rows, a probability of 2 and `--off` for a relay not on the line. Its process also gets a scope guard, so a program that wrongly starts serving cannot outlive the test.

The tricky edges concern standard input. Commands can come through a pipe that then closes, input can be /dev/null, or the descriptor can be closed outright, which I arrange with `/bin/sh -c 'exec … <&-'`. A closed descriptor is the dangerous case. The pseudo-terminal would take descriptor 0 and the console would read the line itself. `main` therefore has to reopen missing standard descriptors on /dev/null before opening anything else, and report "no standard input, no console". When input ends the program must report "console closed (end of input), still serving" and keep answering. Register 49 reads 77 after the piped `set` and stays at 60 in the other two cases.

For stopping, `quit` must answer "stopping", exit normally with code 0 and remove the link symlink. SIGTERM must still end with exit code 0 in the input cases. Because the console now runs in the same process as the bus, stop signals should arrive through a signalfd rather than `sigwait()`. SIGPIPE and SIGTTIN should be ignored so that a vanished reader or a background terminal cannot halt the bus. The bus also needs `recordCrash`, `isRelayOnline`, `measurementsLive`, and a `setHoldingRegister` that reports failure, so that console answers such as "(was …)" can be truthful.